With a thick pen (for example pen size 3), StrokeRect and StrokeRoundRect called outside Draw() do not reliably bring the whole stroke to the screen. Part of what the pen painted can stay missing from the on-screen view until something else repaints it. Drawing outside Draw should show every pixel the pen covers, whatever the pen size, just as it already does for thin pens.

Both strokes build a Canvas from AroundPen(area, penSize), which grows the area on every side by a margin of ceil(max(1, penSize)) + 1. The third argument to Canvas is a depth, probably how far in from the canvas edge the drawing can reach. StrokeRect passes high - low + 3, using the span from PenSpan. StrokeRoundRect passes ceil(max(1, penSize) + max(xRadius, yRadius)) + 3. Neither depth is tied to the AroundPen margin. A pen can paint up to the margin beyond the line and about as far inward, so the band that can change runs from the canvas edge to roughly two margins plus a pixel inward. For thick pens the old depths are probably shallower than that band, which would explain the missing pixels.

I will move the margin formula into its own PenMargin helper. AroundPen uses it, and both depths are derived from it: 2 * PenMargin + 1 for the rectangle, and the same plus the ceiling of the larger radius for the rounded one, because its corners bend inward by their radii. Deriving depth from the same margin keeps the two from drifting apart again, which is better than adjusting each constant by hand. Pen sizes below 1 still clamp to 1. Other strokes that pair AroundPen with their own depth probably need the same check. The test should draw both shapes with pen size 3 outside Draw, reset the pen size to 1, process events, and then check that the screen matches the view.